The write-results store reports finished, failed and per-slot writes through three public callback members that the owner has to wire up. If they are left unset, results are quietly lost. Write outcomes should reach listeners as the link operations' own signals, with no callback plumbing.

Today WriteResultsStore exposes onFinished, onFailed and onSlotDone as public std::function members. Its slotDone, writeFinished and writeFailed methods call each one only if something has assigned it. That is the same hook-struct pattern the rest of the code is moving away from. PortScan now takes a ScanEvents object, CardExchange takes a FileViewer, and ExchangeSession implements FilesEvents. The store already holds a reference to its LinkOperations, since it is built with workspace and *this. So it can emit slotWritten, operationFinished and operationStalled on that object directly, instead of needing its own outward interface. I drop the three members and the <functional> include.

A confirmed finish emits operationFinished. An unconfirmed finish emits operationStalled with the link's last log line. A failure emits operationStalled with its cause. The btnUpdateCards save still happens before any of these. Whoever used to assign the callbacks probably needs a look and should be moved to the signals. Tests should pin down each signal and its argument, and check that cards are still saved.